The audio update that lets go of finished sounds is written out twice in the app class, once in Draw and once in Idle. Only the Draw copy carries the comment explaining why it runs on the frame's tick count, which is so that replays release sounds at the same frames whatever their pace. Nothing about behaviour should change. The two paths should stay identical, so that a later edit to one cannot drift from the other and break replay determinism.

Today Draw, right after UpdateInterval, checks AD and calls AD->Update with the tick count cast to uint64_t. It clamps negative values to zero with std::max first. Idle does exactly the same after its own UpdateInterval, but without the comment. The logic is small, yet it matters. If one copy drops the clamp or switches to a wall clock, a replay's sound lifetimes start depending on pace. I'll pull it into one free helper in an anonymous namespace just above UpdateInterval, move the comment onto that helper, and call it from both places.

I'm choosing a file-local helper over a new TGApp member because it touches only the global AD and the argument, not any member state. That keeps the header untouched. The null check on AD and the clamp of negative ticks to zero move over unchanged. Each call keeps its place: right after UpdateInterval, and in Draw still before the empty-window-stack early return, so audio keeps updating with no windows open. No test should change. Existing replay tests that compare outcomes across playback speeds are probably what pins this behaviour down, and they should still pass as they are.